"Copy to HDD..." replaces a PC file of the same name without asking. Every other copy asks first, so this one should too: No keeps the PC file and Yes replaces it. A copy of several entries (a selection, a whole floppy, or search matches from several floppies) must not replace a PC file that the same copy has just written. Two floppy names can map to one PC name, so the copy writes the first and names the one it left out. A link in the chosen folder must never be followed. A failed copy must leave nothing behind.

Today a copy to the PC opens the destination and replaces whatever file holds that name, with no question. Many tests depend on this. `APcFileOfTheSameNameIsReplaced...` even says "No question: the PC file is replaced". The copier loops over the entries and calls `CopyFileToDisk` or `CopyFolderToDisk` once for each. That happens both in `wxListBrowser::CopySelectedToDisk` and in the frame's search-result menu, so each entry is a separate copy and nothing is shared between them.

I want a single question: "File "<pc path>" already exists. Do you want to overwrite it?", titled "Warning", with Yes/No and the exclamation icon, parented to the frame. The path is the PC path of the target. When the folder is handed in ending in "/", the path must not get a second slash. When to ask matters. The floppy file has to be read in full first, so a file that cannot come (the `dmg.bin` case) gets only its error box and no pointless question. A file the user may not write is refused without a question, because Yes could not be honoured anyway. A superuser is asked and can replace it. A link at the name is asked about like a file. Yes replaces the link itself, and the file it points to stays untouched.

The case of several entries needs a single copy that spans the whole list. I am adding a `CopyToDisk(folder, entries)` to both the frame and the browser, and both callers will use it. That copy remembers which PC names it has written. A second floppy entry that maps to the same PC name is not written and not asked about. It gets the box "another file of this copy has already been written under the same PC name". A Western floppy can hold "CAF%90.TXT" next to a short name that shows as the same thing, and search matches from two floppies collide in the same way. I am moving the copying logic out of the window code into its own unit, with a listener that the window implements for the question and the boxes. That keeps the walking and writing logic separate from wx.

Folder copies must not go through a link in the chosen folder that sits where a floppy folder would land. That folder is left out with a box saying links are not followed, and the other entries are still copied. Resolving every name relative to an open folder descriptor, instead of joining path strings, handles this. It also protects the final rename. That is why `PcFileWriter` will take a folder descriptor, and the header comment about opening floppy folders through the FAT module needs rewording.

A write can also fail late. A file smaller than the stream buffer may only hit the disk limit when its last bytes are flushed. The copy must still report "could not be written in full" and leave no temporary file. It must work both into an empty folder and over an older file, and the older file must keep its content.

In tests, the existing cases gain the expected question with Yes wherever a file already exists: the big-file copy onto the full disk and its retry, the permission cases with an old mode, and the root-locked case. The renamed same-name test checks that No keeps the file, Yes replaces it, and the trailing-slash path appears correctly in the question. The link test loops over No and Yes. New tests cover the colliding names, the linked destination folder, and the late write failure under `FileSizeLimit(1000)`.